Installing from an archive can stall noticeably at the step that durably writes the install record. Once the archive is certain to be deleted, its leftover data should not hold up that step. It must stay on disk and locked until the install ends.

Right now, once install_body reaches the point of no return it calls remove_at_end(), and the archive is unlinked only when the install finishes, while still locked. Until then the archive file keeps all its blocks and whatever dirty pages it has in the page cache. The install record's fdatasync forces a journal commit, and on a journaling filesystem that commit probably waits for those unwritten archive pages to reach the disk. We pay for writing data we are about to throw away.

I don't want to unlink early, because the lock and its lifetime are tied to the file staying where it is until the end. Truncating the open descriptor to zero gives up the blocks and the dirty pages right away and keeps the inode, the path and the lock. So Archive gets a discard_contents() that calls ftruncate on m_fd, and install_body calls it right after remove_at_end() and before swap_into_place. A failed truncate only means we are back to the old, slower behaviour, so I ignore the result. Nothing after this point may read the archive. That needs checking, since the contents are gone. A test should check that the archive is empty but still present and locked during the swap, and that it is removed at the end on both success and refusal.